A second USB bridge on the machine can be opened, and in programmer mode overwritten, instead of the cradle. This is an FTDI device of the owner's, such as an RS-485 cable. Today the cradle is opened by its position in the whole device list. Programmer mode always opens device 0 and writes the cradle identity into it. When another bridge is listed first, the wrong device is used, and that device's configuration memory can be destroyed. Reopening should reach only the devices the last search counted. Programmer mode should write only a bridge that is new or already a cradle. When none, or more than one, is attached, it should write nothing and say why.

Right now CountDevices only returns a count. It logs every device and counts those whose description matches kCradleDescription, or all of them when bAllDevices is set. The caller then passes a small number to Reopen, which hands it straight to Open as a list index. So "cradle 1" really means "device 1". With an unrelated FTDI bridge at index 0 and cradles at 1 and 2, the wrong device is opened. ProgramDevice is worse: it opens device 0 unconditionally. To fix this, I have CountDevices remember what it counted, each device's index in the whole list plus its description, in a centre-only m_counted. Reopen then takes nCradle as a position in that list. Any value at or past its size fails with a clear log line and opens nothing. I am not adding a search inside Reopen, because the count and the choice have to refer to the same search.

For programmer mode I look only at the counted devices and keep the ones whose description is programmable. That means the cradle's own description, or one of the factory descriptions chip makers write into new bridges, or an empty string, which covers a memory with no strings or one that does not decode. With exactly one candidate it opens that device and checks IsProgrammed on the memory. A memory that turns out to belong to another device should still be left alone. With zero or two or more candidates it writes nothing and logs the reason. Failed opens also get the library's error text appended when it has any.

Existing tests that call Reopen(0) or ProgramDevice with no prior search now need CountDevices first. New tests should cover a non-cradle bridge listed first, so the chosen cradle opens by its real index and an out-of-range cradle fails. They should also cover the programmer cases: one factory or empty description next to a foreign cable, two candidates, none, and a cradle beside a new bridge.